Opening a report file no longer reads it whole. Only the header is read and the first page decoded, and later pages are decoded when asked for. The report printer's header still says otherwise, so callers of ReplaceReport misread when the old report is kept. The comments should state the real contract.

The header describes TRpReadReport as a report file read whole. It also promises that ReplaceReport drops the report in hand only once the file has loaded, so any failure leaves the old report as it was. Loading now reads only the header and decodes page 1, and a later page that cannot be decoded is reported when it is shown or printed. So "once the file has loaded" now claims more than the code does. I am rewording both comments so that the fallback covers only the header and the first page. Damage further in surfaces later, after the old report is gone.

This is a comment-only fix, but the neighbours need a look. Load's "leaves no report" and the page-n accessor's note that it returns null outside 1..PageCount may need words on what an undecodable page gives back. Tests should pin down three things. A file with a good first page and a damaged later page still replaces the report. A damaged header or page 1 leaves the old status and pages untouched. The damage is reported when that page is asked for.